Settings values are cut at 254 characters no matter which key they belong to, so long item names and formulas come back shortened. The old writer simply skipped checked items longer than that. A settings file larger than the size the reader accepts is quietly read as if it ended at that point, and it can then be overwritten at exit. The 254-character cut should apply only to the keys of the original layout. An oversized file should be refused as unreadable and left untouched, and the writer should never produce one.

Today ReadIniValue stops every value at 254 characters and at a NUL. Load reads a file only up to a fixed byte cap and treats whatever lies past the cap as if the file ended there. That cut is needed so the original keys read as they always have: the [Setting] keys such as xpos and cylinder, and the [Color] section. It is wrong for SpeedItem, the checked-item names and formulas. Because of it, SettingsFileText has to drop any checked item longer than kMaxIniValueLength. The silent truncation of big files is worse: a half-read file is treated as valid, and the settings saved at exit replace it.

My plan is to keep a table of the original [Setting] keys. The 254 cut applies only to those keys and to [Color], with section and key names compared without regard to case. Every key still stops at a NUL. Load returns nothing for a file beyond kMaxIniFileBytes, so LoadSettings marks it unreadable and the window's existing "cannot read" path protects it. Raising the cap would only move the problem; refusing is honest. The writer then has to stay within the limit. It drops the three fuel item names when together they exceed kMaxIniFileBytes minus a margin kept for the fixed keys. It writes each checked item whole only if the section header, key, name and line ending still fit.

Tests should pin that a file of exactly kMaxIniFileBytes loads and one byte more is refused. Original keys should cut at 254 regardless of case, while SpeedItem and [Formulas] keys keep all 300 characters, and a NUL still ends every value. The settings tests need updating: the huge file is now unreadable, long checked names survive until the limit, and the output never exceeds it. A window test should check that a folder, an oversized file and a read-only file each give one message and keep their contents.